The config file only describes a single station: one source, one output and one set of options. I run several radios, each with its own source and antenna switch output, and I also want to name fallback antennas per band. I need `[radio NAME]` sections (source or rigctld, output, interlock, inhibit) and `[band N]` sections (alternates). Global lines should still come first and act as defaults. Mistakes should fail with the line number: a duplicated or shared output, a missing source or output, an unknown section, a bad band or antenna number, or a repeated key.

Today the config parser probably treats the file as one flat list of key = value lines, merged under the command line into a single Options. A file with two radios therefore cannot be expressed, and neither can per-band fallback antennas. The existing test LinesUnderTheCommandLine covers that flat behaviour, and it has to keep passing. Global lines before any section should behave as they do now.

I plan to add two section kinds. `[radio NAME]` fills an entry in o.radios with name, sourceText, outputText, interlock and an optional inhibit plus the line it came from, inhibitLine. `[band N]` fills o.alternates, indexed by band, holding zero-based antenna numbers. The file keeps "1" meaning antenna 1, so alternates "7  6\t10" become 6, 5, 9, and tabs and repeated spaces must split entries. Anything else in brackets, such as `[mode cw]`, is an error that names both accepted forms. I prefer explicit sections over inventing prefixed global keys like radioA.output, because each section can then check its own required keys and report errors at its header line.

Defaults flow downward. A global `interlock = required` applies to radio B, which sets no interlock of its own, while A's `interlock = off` overrides it. A command-line `--interlock off` also reaches a radio that sets none. Radios with no interlock anywhere report auto. Some options make no sense per radio. `poll` is rejected inside a radio section with a hint that it is a whole-program option, and `output` is rejected inside a band section. Once radios exist, a global `output` before the sections, or `--rigctld` on the command line, is ambiguous, so both are errors. A file with only bands still takes its output from the command line.

For validation, a radio name allows letters, digits, '-' and '_', so "d-_9" passes and "A.B" fails. Band numbers run 1 to 10 written canonically, so 11 and 03 fail. An antenna in alternates must be 1 to 10 and appear once, and commas are not separators. A section with no source, no output, or no alternates is reported at its header line. Repeated keys and repeated radio names point back to the first occurrence. Giving both `source` and `rigctld` is an error. An inhibit of 9 is rejected while 8 is accepted; I still need to check which range inhibit shares with the command-line option.

The hardest check is two radios claiming the same output. A plain string compare is not enough. "journal" and "journal:-" are the same sink. gpio:gpiochip0:1,2 and gpio:0:2,3 overlap on a line of the same chip. hidrelay:first probably resolves to the same device as hidrelay:Q. That last case needs a look at how the output parser names devices. The comparison should run on parsed outputs, not on text, and the message should quote the later output and name the earlier radio with its line.

The test should walk a table of config text plus extra arguments. On success it renders a summary of radios and alternates separated by '|'; on failure it takes the error text. It then checks that the expected fragment appears. Error messages contain no '|', so a success can never match an expected error, and an error can never match an expected summary. The table should cover every rejection above and the default and override paths. It should also pin down the zero-based alternates and that inhibitLine is recorded.